When another program keeps the console programs' log file open without writing to it, our writers cannot get the file, and a line written then is probably dropped without any trace. Lines written during such a hold should be kept in order and written before the next line that gets the file. If too many pile up, the log should say how many were lost. Losing log lines unseen makes diagnosis unreliable.

Today a writer opens the log without sharing, appends under a byte-range lock and closes it, so several of our processes can share one file. That holds up against our own writers, who let go quickly. A foreign program that opens the file and keeps it blocks every open. Such a writer probably gives up, and the line is lost without any sign. I want writers to keep waiting while the file is busy, but only for a bounded time against an idle holder. After that, the line is queued in memory and goes out ahead of the next line that reaches the file. Queuing is better than waiting without end, because a logging call must not hang the program.

The header needs a setter for that wait, default 5000 ms, so that tests can set it to 0. The queue needs a cap. When it overflows, the oldest lines are dropped and a count is kept, and a single line with that count goes out first. Holding a line back must leave the caller's last-error value unchanged. The test holds the file, writes lines and checks that the file stays empty and GetLastError still returns 1234. It then releases the file and checks the order. It also holds back 258 lines, expects the lost-lines notice with a count of 2, then "held 2" through "held 257" and "free", which suggests a cap of 256.